When two machines edit the same teacher, saving the teacher dialog after someone else changed the unavailable times overwrites their whole map. The warning only says "another machine changed أوقات عدم التواجد" and that saving writes over it, so a cell the other machine marked or freed is silently lost, even when this dialog never touched it. When the conflict is on unavailable times, the question should list which cells each side marked or freed. Saving over should then apply only the cells changed here and keep the other machine's changes in all other cells.

Right now `_writeEdits` loops on `updateTeacherFields`. When the write comes back stale, it turns every changed column into a field name through `editedFieldName`. It then asks one `ConfirmDialog::ask` question: another machine changed these fields, and saving writes over them. If the user agrees, it copies the stored values into `expected` and writes `values` again unchanged. For scalar fields that is fine. But `unavailable_slots` is a map of day to periods with reasons, and writing it whole means an edit here to Sunday period 2 wipes out the other machine's edit to Tuesday period 5. The user is never told which cells are at stake.

I want to treat that column as cells, not a single value. I can compare three maps: the cells as the dialog opened, the cells as edited, and the cells now stored, which I can parse from `written.row`. Then I can describe both sides and merge on save. For the opened map I go through `TeacherForm::open(loaded).record()`, so it is normalised exactly like the edited `record.unavailableSlots`. Otherwise every cell could look changed just from formatting. The merge starts from what is stored. It removes the opened cells this dialog freed, and adds the edited cells it newly marked, with their reasons, unless the stored map already holds them. Days match by trimmed name, and a day left empty is dropped. I put that merge, and a small diff that names cells like "الأحد الحصة 2" (the period shown plus one, the day trimmed), next to `TeacherForm`, so the form logic owns it and it can be tested on its own. Asking the user to pick cell by cell would be heavier than the situation needs, because edits to different cells do not really conflict.

There are some edge cases. If the stored map cannot be parsed, I catch the exception and fall back to the old behaviour: the column is named as a field and written whole. I only replace `values["unavailable_slots"]` when the dialog is actually writing that column. The names list can now be empty when only the cells changed, so the message is built in parts: a general line, a bullet for the named fields, then a bullet for the cells listing what the other machine marked or freed and what this dialog marks or frees. It ends by explaining that "حفظ فوقه" keeps the other machine's cells. On a second conflict in the same loop, I still merge against the original opened map and the newest stored map, and that still gives "my edits on top of the latest".

The subject dialog and the plan save are moving to `ConfirmDialog::askOverChangedElsewhere` for this same kind of question, and I use it here too so the teacher dialog looks and behaves like them. The button stays "حفظ فوقه". I still need to check whether that helper does anything beyond the orange confirm, for example whether declining should return the user to the dialog the way the rename flow now does.

Tests should cover the merge and the diff. A cell freed here and kept as stored elsewhere is removed. A cell added here that is already stored keeps the stored reason. Cells the other machine changed that this dialog left alone survive. A day name with stray spaces matches its trimmed twin. A day emptied by the merge disappears. For the diff, the added and removed lists should be named with the period shown plus one.